Automatic layout can hang when an item finds no free place and growing the canvas does not help. For example, the computed growth may not actually make the canvas taller. Layout should always finish, leaving such an item unplaced rather than freezing the editor.

In autoLayout, when nearestFree finds no spot, the canvas grows downward by the item's room height plus twice kEdgeRoom, capped at kMaxCanvas. It then searches again. The loop has no bound, and it exits only when a spot appears or doc.height reaches kMaxCanvas. If the new height is not larger than the old one, the state never changes and the loop spins forever. That can happen with a non-positive or odd room height, or with a value where the ceil and min give back the same number. The test `doc.height >= kMaxCanvas` also never holds for a NaN height.

I keep the growth itself. I cap the attempts at a small count of four, break when the new height fails to exceed the current one, and write the test as `!(doc.height < kMaxCanvas)` so a NaN height also stops the loop. When no spot is found, the code falls through to the existing unplaced-item branch. nearestFree is also being bounded separately. A test should cover two cases: an item that fits after one growth, and a layout whose growth cannot help. The second should return promptly with sizeChanged set only when the height really changed.